When a data band's rows are laid out and a group footer is what pushes the layout onto a new page, the rows that continue on that page start without the data band's header. The page also lacks any "repeat header" group headers that should come back. Headers come back only when a row itself fails to fit. Every page that carries rows of a run should begin with its header, however the page was started. Separately, the cached totals used by aggregate expressions should be keyed by the column they sum, not by how the field name happens to be spelled.

Right now the row loop decides whether to place the data header from `i == 0 || broken`, where `broken` means this very row did not fit and forced `NewPage()`. The space check works the same way: it adds the header height only for the first row. Other things can open a new page between two rows, such as a group footer placed after the last row of a group. When that happens, the next row lands at the top of a fresh page and is treated as a plain continuation, with no data header and no repeated group headers. With eleven rows of unit A, a tall footer "end A" that turns the page, and one row of unit B, page two comes out as "end A", "unit B", "11", "end B", with "head" missing.

The real question is not "did this row break the page" but "have rows of this run already been headed on the current page". I'll keep a `headedPage` counter holding the page number (counted from 1, compared with `pages_.size()`) on which the header was last placed. Whenever it differs from `pages_.size()`, the header height goes into `needed`. After the possible `NewPage()`, the same comparison sets `headed`, and `headedPage` is updated. This covers the first row, a row that breaks the page, and a row that finds the page already turned by something else. I'm assuming `pages_` already holds at least one page when a run begins, so that the initial 0 differs and the first row is headed; that still needs a look. The group `repeated` condition switches from `broken` to `headed`, so outer groups with `repeatHeader` come back on a footer-turned page too. A group whose level is at or past `opening` gets its header anyway, as before.

Tracking the page is better than threading a "page was broken" flag out of every footer placement. Any future band that turns the page is covered without further changes.

In the totals cache the key is built as a formatted string from the table pointer, the row range, the function number and the case-folded field name. Two spellings that resolve to the same column get separate entries, and every lookup pays for string building. I'll replace it with a small struct key: table pointer, first, end, function and the resolved column index (-1 when there is no field). It gets a defaulted `operator<=>` and lives in a `std::map`, which needs no hash function. The include for `<map>` goes in. Lookups become `find`/`emplace` and `->second`.

The test should pin down the footer case exactly: the first page holds "head", "unit A" and the rows 0 to 10; the second holds "end A", "head", "unit B", "11", "end B". That shows the header returns after a footer-induced break and isn't doubled. The existing test for repeated group headers after a row break must keep passing. A demo-report test checking the shop totals and page count would also exercise the rekeyed totals.